When a page reloads or navigates, its bridge call ids start over, but native code can still be working on calls from the previous load. A late answer or channel message from the old load can then be delivered to the new page and taken for one of its own calls with the same id. Answers and channel messages should reach only the page load that made the call or channel.

Right now parse_bridge_call reads only id, cmd and args from a page message. answer_script builds a call to window.__VASKOR__.__answer with just the id, the ok flag and the value. channel_script likewise passes only the channel id and the message to __channel. Nothing in these scripts tells one page load from another. Ids restart at every load, so a stale answer can match a fresh pending call. I can't fix this on the native side by tracking navigations: the answer is computed asynchronously and only later posted to evaluate_script. The page itself is the one that knows its current load. So I'll have the page API draw a token per load and send it as an optional "page" string. I'll parse it into BridgeCall::page and echo it back as an extra trailing argument in both scripts, so the page can drop anything that doesn't match. Channels carry their token as "__page" in the channel object.

The field stays optional: a missing or non-string page leaves it empty, and old-style messages still parse. The token is emitted through to_script_literal, so it is escaped like any other value. Callers need updating: responder_for and send_channel in AppCore, Channel, and the injected page API, whose __answer and __channel should compare the token. Tests should pin that the token is kept when present, that it defaults to empty when absent, and that the exact answer script text has the token as the final argument.